The presentation file code defines its own counts for note cells (13) and colours (7). The application keeps the same facts elsewhere in the state model, with magic numbers like the 12 passed to the note table resize. Each count should be defined once and shared, so the file format and the model cannot drift apart.

Today the presentation file header declares noteCells and colourCount as its own constants. The Note array and the colours array in Data are sized from them. In this file, write pads a missing note block with noteCells carriage returns, and colour and setColour range-check the index against colourCount. The loader elsewhere uses the same counts but resizes contorno with a bare 12, and the state model probably carries its own notion of these sizes. Two sources of truth invite a silent mismatch. I want the header to include the state model and use note::kCells and colour::kCount from there. This is better than keeping the file-local constants and making the model depend on the file format, since the model is the more basic layer.

In this file only the names change. The padding loop in write, the bounds in colour and setColour, and the zero-to-count checks keep the same shape. The tests, the fuzzer and the loader need the same renaming. The test helper note() clashes with the new note namespace, so it becomes makeNote. settingLines stays local. Tests should still pin the line count at 28 + 13 per picture, the byte-for-byte rewrite, and out-of-range colour indices giving black.